The per-query matching loop in the cluster counters is slower than it should be. Every seed hit goes through references to the counter and the finder and touches two separate per-partner arrays. The hot path should run faster and give exactly the same joins and counts as today.

Today each Rule holds references to the ClusterCounter and the JoinFinder, and matchQuery takes the rule by reference. The compiler probably cannot keep kmerLen or the array base pointers in registers across the hit loop, because writes through counts[r] could alias them. ClusterCounter3 also keeps counts and lastPos in two vectors, so one hit reads and writes two cache lines. I plan to pass the rule by value and give it raw pointers to the tallies, thresholds and numSeeds, plus a copy of kmerLen. I will pair count and lastPos in one Tally struct, one vector. Loosening the references alone would not fix the split layout.

Every place that sizes or fills counts and lastPos now has to use tallies. Pointers copied into the rule must be taken after any resize, or they dangle. A reset must still put lastPos at -2*kmerLen, so the first hit adds the full kmerLen. I will also rename _addRecords to _addRecordBetweenClasses to say that it writes one record per class pair. _addCopyPairs will be called only when the query has a copy. Tests should check that the joins, complete joins and their similarities match the current output for both counters, including queries with overlapping seeds.